Diagnostics from the MDI child window base are written straight to stderr with fprintf and a hard-coded "corvane:" prefix. This covers a failure to save or restore a panel's splitter width and a failure to restore a grid's layout. On a desktop install nobody sees stderr, so these warnings are lost. They also sit outside whatever categorised logging the rest of the program uses. These warnings should go through the application's shared logging under the UI category, with the same wording as before, so they end up wherever the program's log goes.

Right now the destructor of TForm_MDIChildTemplate walks m_panels and stores each splitter's first size through MyDataModule()->SetConfigInt. keepPanelWidth reads the width back with GetConfigInt, and registerGrid calls RestoreGridLayout. All three catch DbError and report it with std::fprintf(stderr, ...), which needs qPrintable conversions and the <cstdio> include. None of these paths shows the user a message, so the console line is the only trace of the failure. Output that never leaves stderr is useless to anyone diagnosing a shop installation later.

Sibling units are moving to qCWarning with the categories from Logging.h, such as lcUi and lcStock. I will use qCWarning(lcUi) here, since window geometry and grid layout are UI concerns. Another file already reports the same "grid layout of" message from its own window, but under lcStock, so the category choice is per area rather than per message. I add .noquote() so the QString key and the error text are not wrapped in quotes. I add .nospace() because the message is built from fragments like "panel width ", the key, ": " and the text, and the original "key: text" spacing has to match. Dropping the "corvane:" prefix is deliberate: the category now identifies the source. Once no fprintf is left, <cstdio> goes. The control flow stays the same: a failed read still falls back to defaultWidth when width is not positive, and the grid still opens with its own layout.

The destructor path deserves a check. Logging during teardown must not throw. qCWarning only uses the message handler, so that should be fine, but whether the category object still exists late in shutdown probably needs a look. To test this, I would force a DbError from GetConfigInt and confirm that a warning in the lcUi category reads "panel width <key>: <error>" and that the splitter falls back to the default width.